The supply device reads its shared phase, problem and look fields without holding the mutex. That happens in init_device, when connect fails, and at the end of sample. Meanwhile dev_state takes the lock for the same read, so a concurrent state query can race with these paths and report a torn or inconsistent state and status. Every read of the derived state should happen under the lock.

Today currentState() builds a StateAndStatus from phase_, problem_ and look_ by calling stateOf. It takes no lock itself. dev_state is the only caller that wraps it: it locks mutex_ in a small scope, copies the result out, then calls set_state and set_status outside the lock. The other three callers reach currentState() with no lock. init_device does it before deciding whether it is still connecting. connect does it on the failure path before pushChanges. sample does it after it has released the block where it updates look_. dev_state also writes look_ under a lock, so those unlocked reads can interleave with writers on another thread.

Rather than make currentState() lock internally, I keep it as the lock-free core and document it as "with mutex_ held". Some code that already holds mutex_ may call it, and a std::mutex would deadlock if it were locked twice. A new lockedState() takes the guard and returns currentState(). All four outside callers switch to lockedState(), which also shortens dev_state's scoped block to one line. The lock is released before pushChanges and set_state run, so those calls are not made under mutex_. I still need to check that none of the callers already hold mutex_ at the call site. A test is hard to make deterministic, so I mainly want to confirm that the reported state and status match the fields after connect fails and after sample.